Every topic and test file includes one catch-all page_constructs header, and all the routines for the two textbook programs live in the global namespace. Names therefore collide, and it is hard to see which program or page construct a file depends on. Each file should pull in only the pieces it uses, and the almeno topics should sit in their own namespace.

Right now the order-and-absolute-value topic file includes page_constructs.h only to reach GoalPage and TopicSubmenu. That one header drags in every page construct, and OrderAbsoluteGoalPage and OrderAbsoluteValueTopic are defined at global scope. The sibling signed-quantities file has the same shape, and the answer tables already carry program prefixes such as kAlmeno… and kTorvane…, which shows the names are starting to clash. Since page_constructs is being split into narrower headers like goal_page.h, topic_submenu.h and example_loop.h, this file can include just goal_page.h and topic_submenu.h.

I'll wrap the whole file in namespace almeno. Prefixing the function names instead would also avoid clashes, but it wouldn't match the almeno::/torvane:: scoping the answer tables are moving to. Other callers of these topic functions, probably the menu that dispatches to them, have to reach them as almeno:: or from inside the namespace, so they still need a look. introduction_topics.h and order_absolute_value_pages.h probably need their declarations placed in the same namespace too, otherwise the definitions won't match them. The topic's test, which moves into almeno as well, should still pin down the goal page followed by the submenu, with unchanged page order.